Adding a field to a MARC record is slower than it should be. For every new field, AddField reads the same three-character tag several times: it compares it to "008" by string more than once, checks that it is numeric, checks whether it is a control tag, and then the order-key and subfield-rule code work out its number again. Loading or building large records calls this for each field, so the repeated work adds up. Adding a field should do less of this repeated work. Which fields are accepted, how they are stored and where they are placed must not change.

Today AddField handles the tag as a string from start to finish. It compares sNewTag with "008" before anything else, to redirect to Change008Value when an 008 already exists. It then calls IsNumericTag, which loops over the characters with text::IsAsciiDigit. It calls IsControlTag, which builds a two-character substring and compares it with "00". It compares with "008" again to fix the 008 text length and once more to record Fld008Index. Inside MakeFieldOrderKey, SelectSubfieldOrderForTag parses the three digits again through a local NumericTagNumber helper, and the field-rule cache works out the same index from sTag[0..2]. That is several passes over three bytes for one field, on a path every added field takes.

I want to parse the tag once, into an integer that is -1 for anything not exactly three ASCII digits, and use that number everywhere. I'll make the parser a class member, TagNumber, so the subfield-order code can drop its private NumericTagNumber copy. IsNumericTag then becomes TagNumber(sTag) >= 0. MakeFieldOrderKey gets an overload that takes the number, and the existing signature simply delegates to it, so other callers keep working. SelectSubfieldOrderForTag is split the same way, into a version that takes the number. I considered caching the parsed tag on the record instead, but passing the integer down is simpler and has no stale state to worry about.

Equivalence needs care. For a three-digit tag, "008" is the only one whose number is 8, so tagNumber == 8 can replace every sNewTag == "008". The first check happens before the numeric test, but a non-numeric tag yields -1 and can never equal 8, so the order still holds. A control tag is one starting with "00". Once the tag is known to be three digits, that is the same as tagNumber < 10, so "009" is control and "010" is not. I'll also rewrite IsControlTag without the substring, checking the size and the first two characters. For tags shorter than two characters it returns false, as the substring comparison did.

While here, the entry's Tag and Indicators are assigned with std::string::assign each time. Table entries are reused, so I'll assign into them in place through AssignInPlace, which keeps their existing storage. The indicators are still two characters from the local array, so the stored values stay the same.

The change reaches other files. MakeFieldOrderKey needs the numbered overload, and its per-tag cache should index by the number it is given. SelectSubfieldOrderRule takes over the body of SelectSubfieldOrderForTag, and the rule-index build loop calls TagNumber on table tags. The header needs the new static and the overloads declared.

Tests should cover the following. Adding "008" when one already exists replaces the 008 value and does not add a second field. Adding a first 008 pads or cuts the text to 32 characters for format "H" and 40 otherwise, and it sets Fld008Index. Tags like "00A", "08", "0080" or an empty tag are ignored. "001" through "009" are stored as control fields with blank indicators, and "010" is stored as a data field with its indicators. Order keys, and so field placement, match what the string-based code produced for a mix of tags.